The file commands open whatever a path names. Reading, writing or truncating a path that is a FIFO can hang waiting for the other end, and a device or folder is handled as if it were a file. Copying has its own problems: a copy onto a special file, or onto the source itself, is not refused cleanly, and the copy's permissions depend on the umask. These operations should work only on regular files. Anything else should fail at once with a clear message naming the path, never block, and never empty a file that should have been left alone.

Today `read_whole` and `write_file_bytes` open through `open_path`, and `truncate_file` calls `truncate_path` on the path. `copy_file_to` hands everything to `stdfs::copy_file` with `overwrite_existing`. Nothing here checks what kind of object the path names. A plain `open` of a FIFO waits for a peer, so a read or a write can block for good. On some systems, opening a terminal without `O_NOCTTY` can make it the controlling terminal. The new `regular_only` option on `SystemFile::open` covers this. On POSIX it opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. It turns `ENXIO` from a reader-less FIFO into `kNotARegularFileError`. On Windows it checks `regular_file_size`.

For the simple paths I switch to `open_regular_file`. I expect it to open with `regular_only` and to format errors with the path, the way `open_path` did, but I need to make sure it does. The same switch belongs in the fs commands that open files for line reading and for read-write. For `truncate_file`, I open the file for writing and truncate through the handle, so the regular-file check happens first. Opening without `.truncate` and then cutting to `length` keeps the existing bytes below that length.

Copying needs more care, which is why I replace `stdfs::copy_file` instead of wrapping it. I open the source with `regular_only`, read its permissions, and open the target with `create` but without truncating. I only cut the target after two checks: that it really is a regular file, and that `stdfs::equivalent` says it is not the source. If I truncated at open time, copying a file onto itself, or onto a hard link to it, would empty it before anything could say "they are the same file". Then I copy through a 256 KiB buffer with `read_some` and `write_all`. A zero-byte read ends the loop.

The created target gets the source's permission bits, masked with `perms::mask`. The umask can take some away, so at the end I apply them again with `stdfs::permissions`. An existing target ends up with the source's mode too. A non-regular source, or a non-regular target other than a folder, gives a message that quotes whichever path was at fault. Other open, truncate and read errors go through `describe_file_error` inside the usual "failed to copy `a` to `b`" wrapper.

Tests should check several things. Reading, writing, truncating and copying a FIFO with no peer should fail promptly with the not-a-regular-file message, not hang. Copying a directory as the source should fail. Copying a file onto itself, or onto a hard link to it, should report "they are the same file" and leave the contents intact. A copy under a restrictive umask should carry the source's exact mode. Overwriting a longer existing target should leave exactly the source bytes, with no stale tail.